When a surface is cut to its boundary polygons, triangles whose centroids sit on or very close to the outline can be classified wrongly and kept or dropped inconsistently. The thin slivers that segment forcing leaves along the outline make this worse. A point near the ring should be judged by its true distance to the ring's vertices and edges, with the winding number deciding inside or outside.

Right now `MarkOutsideTriangles` calls `RingClassifier::Classify` on each triangle's centroid and treats any code above 1 as contained. I suspect that centroids of thin triangles lying along the outline land where `Classify` answers unreliably. That matters more now, because the triangulator keeps the enclosing triangle's triangles aside to push segments through gaps along the outline. I'll add a variant for points near the ring. It takes the edges listed for the point's cell in `cellEdges_` and returns 2 if the point is within `PointTolerance` of an edge end, on both axes. It returns 3 if `PointSegmentDistance` to one of those edges is below the tolerance. Otherwise `windingNumber` decides between 4 (inside) and 1 (outside).

The vertex check must run over all nearby edges before the edge check, so that a point at a corner reports 2 and not 3. Rings that are not closed, non-finite coordinates, and points that fail `isNear` still go through `Classify`, so results far from the outline stay as they are. Tests should cover a point at a vertex, a point a hair off an edge on each side, a sliver centroid along the outline, and the far fallback. Mesh-level checks such as `EveryPointUsed` should catch triangles lost along the outline.